Clearing abandoned files can make a run refuse to start. While it removes lock files that killed processes left behind, it briefly takes each folder's lock. A run for that folder that tries to lock it at that moment is told another run holds it, and gives up. Clearing can also remove a partial journal just after its writer has locked it, so the writer goes on writing into a file that no longer has a name. Clearing should never make a folder look busy to its own run, and it should never take a journal from under a writer that holds it.

Today `removeAbandoned` walks the journal folder and does two things. For each dot-file ending in the lock suffix it calls `removeUnheldLock`. That function opens the file, takes `LOCK_EX | LOCK_NB`, checks with `stillNamed` that the name still points at the same file, and unlinks it. For each dot-file ending in the partial suffix it opens the journal and unlinks it when `lockedElsewhere` reports that no other process holds it. Both steps are meant to be harmless to live runs, and neither is.

The lock-file step is wrong because taking a folder lock is itself the visible event. If that folder's own run calls `lockFolder` while the clearing holds the lock, it gets `operation_would_block`. That is exactly what it gets when another run really owns the folder, so it backs off for nothing. Removing only while the file is held protects the file's identity but not the lock's meaning. The current test, `ClearingALeftLockNeverRemovesTheFileOfANewHolder`, only checks that a successor's file survives and stays held. It never checks that no one was turned away during the clearing. No short hold fixes this, because any hold at all has the same effect. So I am dropping lock files from `removeAbandoned` altogether and deleting `removeUnheldLock`. A file left by a killed holder then waits until its own folder's next `lockFolder` takes it over, and that holder's release removes it. `lockFolder` should already work that way, because a left file carries no lock. The header comment on `removeAbandoned` has to say this now: it removes cut-short journals only, and left lock files stay until the folder's next run or undo. A comment in the loop should say why lock files are skipped.

The partial-journal step has a check-then-act gap. `lockedElsewhere` probably locks the file and lets go again. Between that release and `unlinkat`, the writer can take its lock and carry on, and then the name is removed under it. The fix is to take `LOCK_EX | LOCK_NB` through `calls_`, confirm with `stillNamed` that the name still points at the file, and unlink while still holding the lock. A writer that locks later then finds the file gone rather than losing it mid-write. That only helps if the writer checks that its file is still named after it locks and starts a new journal when it is not. The new comment says the writer does this, but I still need to look at the writer path to confirm it. The lock we hold drops when `file` closes at the end of the iteration.

The edge cases are the ones I just described. A file name can be replaced between open and lock, and `stillNamed` covers that. A writer that already holds the lock makes our non-blocking lock fail, and we skip the file. A lock file left in another folder's name now stays through unrelated runs, so `FolderLockHasOneHolderAndLeavesNoFileBehind` has to change. After `otherRun`, both `.k2.lock` and `.k4.lock` remain. Only taking and releasing `k4` itself leaves the folder with no lock files.

For tests, I am replacing the old clearing test with `ClearingNeverTakesAFoldersLock`. It leaves `.k8.lock` behind and runs `removeAbandoned` with `InterleavingJournalCalls` hooked on a `LOCK_EX | LOCK_NB` of that file. It asserts that the hook never fired and that the file is still there. That pins "never takes the lock, not even briefly", not just "doesn't remove the wrong file".

A second test, `JournalBeingWrittenIsNeverRemovedOnceItsWriterHoldsIt`, creates `.1-1.journal.partial` with an open descriptor and a `JournalCalls` subclass. The subclass lets the writer try `flock` right after every lock call the clearing makes. If the writer ever wins the lock, the file must still exist. Otherwise it must be gone. With the old lock-then-release check, the writer wins after the release and the file disappears anyway, so this test fails on the old behaviour. The test file needs `<fcntl.h>` for `open`.